Parsing a Content-Type body is heavier than it needs to be. Every token the parser looks at is copied into a fresh string, and a second helper object is kept only so that parameters can be parsed. The quick "what is the top-level type" lookup also has its own hand-written scan that must be kept in step with the full parser. I want media-type parsing to read tokens in place and to share one definition of "the type" between both paths, with unchanged results. I also want a media type to be constructible directly from a character range, without first building a string.

Right now `DwMediaType::Parse` wraps `text_` in a `DwRfc1521Tokenizer` and a `DwTokenString` window. It calls a local `ReadType` that walks tokens until it reaches a MIME token or a ';' tspecial, then looks for a '/' before any ';' and reads the subtype after it. Finally it hands both the tokenizer and the window to `ParseParameters`. The tspecial checks go through the free function `IsTspecial` in the parameter field body file. Separately, `DwMediaType::TypeOf` calls `ScanToken` directly with the RFC 1521 character classes. It mirrors the same "stop at ';' or take the first token" rule, because the comment there says it wants to avoid the tokenizer's copies.

That duplication is the real problem. There are two scanners encoding one rule, and the only reason the second exists is that the tokenizer materializes each token. `DwDispositionType::Parse` and `DwParameter::Parse` follow the same pattern, so I am moving all of them to a cursor over a `std::string_view` whose `Token()` is a view and whose `Is(c)` replaces `IsTspecial`. `ParseParameters` then takes just the cursor, and the `tokenstring.h` include and the window object go away. Once the cursor is cheap, `ReadType` can take it and return a view of the type token, or an empty view if it hits ';' or the end first. `TypeOf` becomes a cursor plus `ReadType` plus `TypeStrToEnum`. That makes the hand-rolled scan unnecessary rather than something I keep patching.

I could have kept the old tokenizer and only deleted `TypeOf`'s special scan. But that would put the string copies back on the `TypeOf` path the comment was written to avoid. Making the tokenizer itself non-copying fixes both paths and the sibling parsers together. Reading through `TextView()` instead of `text_` matters for the new `(chars, length, parent)` constructors on `DwMediaType`, `DwParameterFieldBody` and `DwParameter`. Since text may not live in a plain `std::string` member, the parser should ask for a view.

There are edge cases to preserve. If a ';' comes before any token, the old `TypeOf` returned `kTypeNull`. Now `ReadType` returns an empty view, so I need to confirm that `TypeStrToEnum` accepts a `string_view` and maps empty to `kTypeNull`; it probably needs a view overload. In `Parse`, `typeStr_.assign(ReadType(...))` writes the empty string when nothing is found. The subtype loop has to start from `tokens.Type()` because `ReadType` no longer returns the token type, and the cursor must stand where the old tokenizer did: past the type token, or still on ';' or at the end. When there is no '/' before ';', the subtype stays empty and parameter parsing starts at the ';'.

Other pieces have to move with this. `DwDispositionType::Parse` and `DwParameter::Parse` must switch to the cursor. Quoted-string unescaping should take a view so it copies only when a backslash is present. The parameter field body gains deferred parameter building, so copy, assignment and the accessors must materialize pending parameters before touching `params_`. The removed `IsTspecial` and `SeekTspecial` may have other callers that I still need to check.

Tests should cover several things. `TypeOf` and `Parse` must agree on the type for inputs with leading comments or whitespace, a ';' before any token, a type without a subtype, and a '/' with nothing after it. Parameters must still come through after the subtype, including quoted values with escapes. A media type built from a character range must parse identically to one built from the equivalent `std::string`.